When an object is clicked in the object-selection tree, its pages only start building once the selection has been reported, and at that point the object's definition still has to be loaded from the library. The result is a noticeable pause after each pick. The wanted behaviour is for the object's data to already be loading while the user is still settling on it. This should happen only for real objects, not folders, and only when a selection actually stays put. Holding an arrow key across many entries should not load each one it passes.

Today currentChanged stops the selection timer and, when there is a sink, restarts it at kSelectionDelayMs (200 ms). ReportSelection then tells the sink what is selected. Nothing touches the object's definition until the sink reacts, so the load cost comes after the 200 ms delay. The source interface, IObjectTreeSource, only knows how to enumerate the tree and find paths. It has no way to warm anything.

I want a second, shorter single-shot timer at 50 ms that is started next to the selection timer. When it fires, it asks the source to read the selected object ahead. Reusing the selection timer alone would not help, because the read would land at report time. Reading straight from currentChanged would load every row a held Down key sweeps over. A short settle delay gives the read a head start of about 150 ms while still skipping transient selections. In the handler I only act if the record's objectId is positive, which rules out folders. I also check that the selection timer is still active, so that if the report has already gone out, or the selection was reset, nothing is read. Because both timers restart on every current change, three key presses in one go leave a single read-ahead for the last object.

The source interface gets a pure virtual ReadAhead. Every implementer must add it, including the test fake and anything else that implements the interface, which still needs a look. The library source can simply ask its object cache, GetDataByHandle, for the handle and discard the result. A definition that fails to load is reported later, when the pick asks the cache again, so read-ahead needs no error path of its own.

For edge cases: a control with no sink starts neither timer, so there is no read. Clicking a folder reports but reads nothing. The timer interval is shorter than the report delay, so the read normally comes first. An event loop that stalls past both intervals could fire them in either order. The isActive guard means the read is skipped rather than done after the report.

The test should use a fake source that records every ReadAhead id, along with how many sink events existed at the moment of each read. Clicking a folder must produce a report and no read. Clicking A300 must read 1001 exactly once, with only the earlier folder report in place at that moment, and then report 1001. Pressing Down three times with no event loop in between must add exactly one read, for whatever object ends up selected.